The text audit in the UI tests flags false faults on windows whose controls are only positioned or sized during painting. It checks the window right after layout instead of after it has been painted. It should judge text as the user sees it once the window has settled, so that only real faults are reported.

Right now TestTexts::audit flushes posted LayoutRequest events, calls processEvents, saves a screenshot, and then calls TextAudit::faults on the window once. Every fault it returns goes straight into m_faults. Some controls probably only take their final geometry or elided text inside a paint event. When nothing has painted yet, the audit reads a half-built state and reports clipped or misplaced text that the user would never see. I could add another processEvents call or a fixed sleep. Neither guarantees that a paint happens, and a sleep slows every window.

Instead, I poll with QTest::qWaitFor. Each attempt calls window->grab() to force a paint, then re-runs the audit, and it stops as soon as the fault list is empty, up to 3000 ms. If the window never comes back clean, the faults from the last attempt are recorded, so real problems still get reported. A test should confirm that a paint-placed control no longer trips the audit, and that a truly clipped label is still reported after the wait.